Exporting a CSV builds the whole Shift-JIS-converted file in memory before writing it, on top of the lines already held. With large exports this roughly doubles peak memory for no benefit. The file should be written with only a bounded amount of converted text in memory, with the same bytes, the same replace-on-success behaviour, and failure still leaving the original untouched.

Today WriteCsvLines converts every line with ToShiftJisLossy, appends "\r\n", and concatenates everything into one string. It then opens the replacement file, does a single WriteAt at offset 0, Syncs, and commits. The caller already holds all the lines, so the concatenated buffer is a second full copy. Nothing requires this, because the replacement file is written through WriteAt with an explicit offset.

I'll convert into a piece buffer of about 64 KiB instead. Whenever it reaches that size, I write it at a running offset, advance the offset, and clear the buffer. A final flush writes whatever remains, and it may be empty when there are no lines. Sync and Commit follow as before. Any failed write returns false before Commit, so the ReplacementFile never replaces the target, just as now. One line longer than the piece size is still written whole, which is fine. A test should check that a multi-piece export, including non-ASCII text, gives exactly the same bytes and CRLF line ends as the single-buffer version. It should also cover the empty-list case.